The loading view has no way to freeze the main screen, now that the tablet's column switching and pane sliding sit in the Biz layer rather than the main-screen hooks. While it is up, the main screen should stay frozen from the first screen on, including during launch.

At launch, didFinishLaunchingWithOptions sets up the bar look, writes the editor defaults, runs AppConfigure::configureApp, shows the status bar, builds the window and shows the root controller. Nothing in that path gives ORVALoadingView a way to freeze the main screen. The main-screen switching is moving out of the hooks into MainViewBiz, CenterListBiz and ContentsViewBiz. So the knowledge of how to freeze the main screen probably belongs with MainViewBiz now. I hand the loading view a freezer through its setter rather than having the kit class call MainViewBiz itself, so the kit layer does not come to depend on the app layer.

The order matters. I set the freezer right after configureApp and before the window and root controller exist, so a loading view shown during startup already has it. I still need to check that the freezer tolerates being called before the main view controller exists. A test should pin down that, after launch, the loading view's freezer is the one MainViewBiz provides, and that showing the loading view freezes the main screen.